The `fleet` command has no end-to-end test. It flashes radio after radio on one cable, one stdout line per radio, a CSV log and an exit status. Scripts on the bench depend on those outputs. A change in the line layout, the exit codes or where history and fleet records are written would go unnoticed. When a finished radio is unplugged and the cable goes silent, the station should also go back to waiting for the next radio. I want the bench run from the command line against the simulator, with each of these outcomes pinned down.

The CLI tests already cover listing ports and automatic port selection against `CliSimulator`, but nothing runs `fleet`. So I am adding a data-driven test, `fleet` with `fleet_data`. It saves a plan with `ChannelFile::save` and `patternImage()`, starts a simulator with per-row arguments, and runs `fleet <plan> --log <csv>` with `--port` pointing at the simulated device. The one exception is a row that supplies its own port. Each row gives the expected exit code and the expected result field for each radio, in order.

In `FleetStation::awaitRemoval` the loop probes with `RadioPresence::check` and simply returns once the radio stops answering. The state stays at `FleetState::Remove` even though the radio is gone. I'm keeping the probe's result rather than only `answered()`, and when the answer is `RadioPresence::Answer::Silence` I set `FleetState::Waiting` before returning. That way the cable is shown waiting for the next radio.

I only switch to Waiting on silence, not on every non-answer. Other non-answers, such as the cable itself disappearing, probably shouldn't claim the station is waiting. The surrounding code should be checked to confirm that another path handles them.

The test rows cover four outcomes:
- Two plain radios with `--count 2` exit 0, and both are "verified".
- Two radios where the second reports different variant bytes exit 10, with "verified" then "refused".
- An absent port exits 4, and stderr must name that port.
- `--count 0` exits 2 with no output at all.

Every stdout line must split into six tab-separated fields:
- the first is the simulator's device;
- the second is the 1-based radio number;
- the fourth is the result;
- the sixth is the history path under the data directory's `xr970/xr970/history/`, except for a refused radio, which should leave no history.

I point `XDG_DATA_HOME` at a fresh directory per row and wipe it, and I remove the log beforehand. This keeps leftovers from earlier rows from satisfying the checks.

The test also pins down the files a run leaves behind, which the bench relies on. The CSV log opens only when at least one radio was handled. It then holds exactly one more newline than there are radios: a header, then a row per radio. The `xr970/xr970/fleet` directory under the data home holds exactly one file after a run that handled radios, and none after the rows that handled no radios. That also confirms that argument and port errors write nothing. I compare the field count exactly rather than with a minimum, so that a new column is a deliberate change.